Sorting the listing and searching it fold letter case differently. The sort ranks each Windows-1252 byte by its own weight, while the search compares in an upper case of its own. So lines that sort as equal can still differ for the search, and the reverse. The search is also slow on large listings because it decodes every line.

Sort and search should treat letters the same way, and searching a big view should not decode every line.

Today the Rangos table weighs each of the 256 bytes through peso(caracterAnsi(c)), with no upper casing first. The search is being rebuilt so that line bytes pass through the shared byte-level upper-case table, mayusculasAnsi, which Mayusculas itself now uses. If the sort keeps its unfolded weights, the two disagree wherever peso does not already fold a byte and its capital together. The simple fix is to weigh may[c] in place of c when I build the ranks. Then bytes that upper-case to the same character share a rank, and sort and search agree by construction. I would rather share the one table than fold case again inside peso. The codec test should check that mayusculasAnsi matches Mayusculas for every byte.

The printing code needs lengths and substrings of a line without building the whole QString. So VistaListado::renglones() has to hand Lineas the largo and tramo callables along with texto. I should confirm that the Lineas constructor takes those four arguments in that order.